The gallery is supposed to show every drawing operation of the library, one labelled tile each, but the library can now write text and draw images and the gallery shows neither. Someone browsing it, or asking for one tile by name, cannot see plain text, text in one of GLUT's bitmap fonts, text in a TrueType font with non-ASCII characters, or images drawn plain, tinted, or edited pixel by pixel. Add tiles for these. The window should grow to fit them, and the gallery should still run if no font can be loaded.

Today the gallery holds a fixed table of exhibits, each a name and a captureless lambda that draws inside a box from -45 to 45 by -30 to 30 around its centre. The full window, at 880 by 500, shows them all with labels. A single name shows one tile at twice the size, and --list prints the names. The table stops at the scene tiles, so nothing exercises the text and image parts of the library. The fix is more entries in that table, under names that match the operations they show, so that --list and solo mode pick them up unchanged.

Text needs three tiles. The first is drawText in the default font, the second uses bitmapTimesRoman24, and the third uses a loaded Font with a string that mixes ASCII letters with multi-byte UTF-8 characters. That last string tests glyph lookup beyond ASCII and letters that drop below the baseline. Images also need three tiles: drawImage plain, drawImage with a gold tint at 0.8, and a picture built with setImagePixel. For the plain and tinted tiles I want an 8 by 6 gradient whose squares alternate between full alpha (255) and partial alpha (90). That makes both blending and the tint visible. The pixel tile is a 16 by 12 cream picture with a ring of 40 red points and a blue diagonal.

A tile lambda captures nothing and runs on every redraw, so it is the wrong place to load a font or build pixels. I'll keep them in globals, galleryFont, checker and painted, and fill them in main right after glutInit and before the window opens or a solo tile is chosen. That way the full view and solo mode share them. Building the pixels is CPU-side work. Any texture upload probably happens inside drawImage once a context exists, but that needs a look. If loadDefaultFont fails, I print its message to stderr and go on rather than exit. The TrueType tile will then draw with an empty font, which is better than losing the whole gallery.

Bounds need care. The ring's coordinates round from 7.5 ± 6 and 5.5 ± 4.5, so they land in columns 2 to 14 and rows 1 to 10. The diagonal's x * 11 / 15 reaches 11 at x = 15, the last row. The checker's channel values stay within a byte: red from 60 to 228, blue from 230 down to 80.

Six more tiles need more space, so the window grows to 880 by 600. The header comment says so, and the real size and the grid layout elsewhere in the file need the same change. A test should check that --list includes all six new names, that each can be drawn alone, and, through the recording GL stubs, that the image tiles upload the expected RGBA bytes and that the text tiles position their text with glRasterPos2f.